The stack tests keep their own copies of small helpers. Reading a header out of raw SIP text, building an application request or response, pointing a stack at loopback, capturing log lines and reading from a stream client are each written out in several test files, slightly differently. Several tests also repeat the same incoming-call setup inline, and the INVITE and REGISTER no-answer tests check the same timing twice. I want these tests to use one shared set of helpers, with fewer duplicated tests. Coverage must not shrink, so the suite stays cheaper to maintain and behaves the same everywhere.

This file defines its own `header` parser, builds messages with `app_request` and `app_response` that call `add_ie` directly, and fills `m_config.local_address`, `sip_port` and `transport_mask` by hand. The TLS test also copies in the cert and key paths. Sibling test files have their own versions of the same helpers: a `header` that is identical, a `CancelRules` request builder that sets no Via protocol and no Max-Forwards, and a hand-built 200. They also carry their own `StreamClient`/`RawClient` classes and their own wait helpers. The shared support headers for log capture, SIP requests, loopback setup and stream clients are the single place for all of this, and every file should include them instead of keeping copies.

Most of the work here is substitution. I alias `header` to `kztest::header_value` so call sites stay the same, and pull in `app_request` and `app_response` with `using`. `Start` calls `on_loopback`. Wherever a test sets `set_prot(1)` or `set_prot(2)` and then patches the Via protocol, it passes the transport as a fourth argument to `app_request`. One difference needs attention. The deny-list TCP request used to change only `set_prot(1)` and left the Via as UDP, so with the shared builder it probably carries a TCP Via as well. It is only expected to be refused, so that should not matter. For TLS, `on_loopback` with the UDP|TLS mask has to supply the cert and key files that the test used to set itself. I still need to check that the shared helper does this, because otherwise the TLS handshake test loses its certificate.

The INVITE–200–ACK sequence is written out in full in the ACK/BYE test and again in the duration-expiry test. I am moving it into a fixture method, `ConnectIncomingCall`, which returns the connection id and writes out the stack's To tag. Inside the method I use EXPECT instead of ASSERT, because ASSERT only works in void functions. The BYE test then declares its own `KZSIPEvent`. The expiry test swaps its hand-made log sink and mutex for `LogCapture` and `Contains`. That also resets the sink when the test fails partway through, which the old manual `SetSink(nullptr)` at the end could not do.

INVITE and REGISTER go through the same non-INVITE-style retransmission path in this stack: re-sends at 2, 4 and 6 seconds and a report at 7. So I fold both into one loop over the two methods, under `SCOPED_TRACE`. REGISTER gains checks it never had before: Call-ID, From tag, Via branch, the CSeq range 1001–9001, identical re-sends, the `KZ_EVENT_SIP_ERROR_NO_RESPONSE_FROM_REMOTE` type, the connection id and a dialog count of zero. I also record `reported_at` and compare it to 7 instead of checking inside the loop, so a report that never arrives fails clearly. In the same way, the never-ending-TCP-stream case reuses the connection from the split/coalesced test rather than opening a second connection. After the two OPTIONS it still sends the 70 KiB unterminated message and expects the peer to close within 3000 ms.

The outgoing-TCP-reuse reader makes 50 polls of 100 ms each and ignores recv errors. I am replacing that with a loop that polls for up to 5000 ms at a time, stops as soon as "MESSAGE sip:" shows up, and breaks on `n <= 0`. A closed socket then ends the loop at once instead of spinning. The listener address comes from `kztest::loopback(0)`.

The merged and moved tests should still pin down what the deleted ones did. They should check retransmissions at exactly {2, 4, 6}, a single report at 7, and the dialog removed. They should check that the endless TCP stream is closed, that the six-hour log line names the right ConnID and Call-ID, and that denied addresses are refused on every transport.